The deploy convergence wait and the database readiness wait each run their own polling loop. They read the real clock, sleep for real, and use a fixed session, and the database limit can only be shortened through a test-only environment variable. Tests cannot drive these waits quickly or deterministically. Both waits should share one controllable way of waiting, including the session source and the clock.

Today `wait_converged` takes a `ConvergeTarget` holding a session and a `steady_clock` deadline. It loops on `api_get`, emits an event whenever the status line changes, and returns once the phase settles or `steady_clock::now()` reaches the deadline, calling `sleep_for_poll` between reads. The database wait has the same shape but uses `now_unix_secs` and reads `QUARN_TEST_DB_WAIT_SECS`. Because each loop owns its clock and sleep, tests cannot control timing, and a session refreshed mid-wait would never be picked up. I'll move both onto `run_wait` from api/wait.hpp, driven by `WaitOptions`. That way the clock, pace, session source and deadline are injected instead of each loop rebuilding them.

`ConvergeTarget` then keeps only the project and app id, and `wait_converged` gains a `WaitOptions` parameter. The caller in `run_deploy` builds it with `wait_options(ctx)`, sets the session with `stored_session`, and sets the deadline from a clamped `timeout_secs`, which uses a minimum of one second so the app is read at least once. Inside the round I'll use an optional `previous` so the first line is always emitted, and keep `last` so the final app object is still returned when the deadline passes. Tests should pin three things: an event is emitted on every status-line change, a settled phase stops the wait, and at the deadline the last app object read is returned.